Several editor test suites each set up their own settings environment: a temp directory, an ini directory and file name, and phrase state. Some even share the global test temp directory. The copies drift apart and can leak state between tests. Every suite that touches settings should start from the same clean setup, with a settings file of its own.

Right now the command-table suite derives from ::testing::Test and TempDir with a "y8_cmd_" prefix, and calls editorStart and editorStop itself. Unlike the phrases suite, it never points the headless ini directory at its temp dir, never sets the settings file, and never forgets phrases. So command routing may read or write settings wherever the previous suite left them. Printing and Baukasten are worse: they use testing::TempDir with a fixed ini name and then remove the file by hand.

I'll put one shared base class in editor_fixture.h. Its SetUp starts the editor, aims the ini directory at the fresh temp dir, sets "Y8.ini" and forgets phrases. Its TearDown reverses that. I'm choosing a base class over a helper each suite has to remember to call. CommandTable then derives from it and chains SettingsFixture::SetUp and TearDown around its history and startup reset. The includes for profile, headless_profile, file_bytes and phrases move into the fixture header. A test should check that the command tests still pass with settings kept in their own directory.